Decoding Shift-JIS straight into the loader's buffer does more work than it needs to. A text made only of plain bytes is passed over twice: once to check that it is plain, then again to copy it out. A text that is not plain looks up the shared decoding tables anew every time. Loading a document decodes a great many cell texts, most of them plain, so this cost adds up. Loading should be cheaper, and whatever the loader decodes must still equal the codec's own decode, wherever a text stops being plain.

Today `decodeInto` scans forward while `plainByte` holds. If it reaches `len`, it loops over the data a second time to widen each byte into `out`. Otherwise it calls `decodeByTable`, and that function fetches `tables()` itself on every call. The loader calls this once per cell text. Most texts are plain, so most of the time the second pass is pure repetition. The table fetch is repeated work that the codec could do once.

I will fold the copy into the scan: each plain byte is written to `out[i]` as it is checked, and if the scan reaches `len` the function returns `len` at once. When the scan stops early, the plain prefix is already written. I do not try to resume from `i`, because Shift-JIS lead and trail bytes need decoding from a known boundary. Instead, `decodeByTable` reads the whole text from its start and overwrites what was written. It writes from index 0 and has room for `len` units, so the earlier writes do no harm, and it still returns -1 when the tables are not ok. For the table lookup, `decodeByTable` will take a `Tables` reference. `Impl` will keep a pointer that `decodeInto` fills on first need, so a codec that only ever sees plain text never fetches the tables at all. `decode` is the longer road, so it just passes `tables()` directly.

A test should fill the output buffer with a sentinel such as '?' and run `decodeInto` over texts that cover each case: the empty text, all-plain text, text that starts or ends non-plain, mixed text, half-width katakana, and backslash, tilde and control bytes beside kanji. For each, the test should check that the returned span equals both `decode` and the original text. That pins down both the rewrite after a partial plain prefix and the length returned.